Some windows, such as the options window, should open centred on the screen. The placement code can only put a window at a screen corner, so there is no tested way to work out a centred position, including for odd sizes or oversized windows.

Today the placement code offers cornerPosition and PlaceAtCorner. These work from the screen size and the window size and put a window against an edge, leaving a gap at the bottom. Nothing computes a centre. I want a small pure function next to cornerPosition that takes the screen and window as QSizeF and returns the top-left QPointF. It can then be tested without a real window, the same way the corner cases are tested against kScreen. I still need to look at where its declaration goes and at which caller, probably the code that opens the options window, should use it.

I halve in floating point rather than with integer division. An odd difference then keeps its half twip instead of being rounded away. I also do not clamp. A window larger than the screen gets a negative offset, so it stays centred and hangs over both edges equally. The data-driven test pins down three cases: the options window's real size gives an exact midpoint, odd sizes give a .5 result, and a window larger than the screen gives negative coordinates.